The end-to-end composer test harness can only launch the single program binary baked in at build time. Tests need to start a different build of the program through the same harness, and existing tests must keep working unchanged.

Right now the ComposerApp constructor takes no arguments. It always hands MORVANTA_BINARY to testing_support::AppProcess, with empty arguments and the session's desktop environment. It then waits for a window named "Morvanta" and throws if none appears. The binary path is therefore fixed for every test. A scenario that must run another build, such as a local build serving its pages from 127.0.0.1, has no way to use the harness's pointer, keyboard, dialogs and window-finding.

I'll have the constructor take a std::filesystem::path and pass it straight to AppProcess. In the header the parameter defaults to MORVANTA_BINARY, so existing no-argument constructions keep compiling with the same behaviour. The declaration gets explicit because it can now be called with one argument, and I'll update the header comment to match. I'm not adding a separate factory or a second class, because only the path differs. The window-name lookup stays "Morvanta", so any alternate binary must open a window with that name. A test should construct ComposerApp with an explicit path and check that that program's window appears.